Masked password and PIN fields show whatever mask character the platform style picks, which may not match what users expect. These fields should mask with a bullet "•". That should be checked in tests for the add-user dialog's PIN field and the sign-in password field, so a change of style cannot quietly alter it.

The users test opens the Add user dialog. It checks that the role defaults to Admin and that both the password and PIN line edits use QLineEdit::Password echo mode. Echo mode only says that input is masked. It says nothing about which glyph is drawn: that comes from the style's SH_LineEdit_PasswordCharacter hint, so the bullet can change with the style the app runs under. To make the bullet visible to tests, I query the style hint on the widget itself, calling pin->style()->styleHint with the widget passed in, and compare it to 0x2022. Passing the widget matters because a per-widget or application style is what actually renders the mask.

I pull the PIN line edit into a local variable so the echo-mode check and the style-hint check read the same widget. The test file needs the QStyle include. The sign-in test gets the same assertion on its password field. How the app sets the hint (probably a proxy style or stylesheet) still needs a look. The test should pin the code point, not the rendered pixels.